The test sources are not formatted consistently. Trailing comments are separated from code by varying runs of spaces, and some statements and struct braces break differently from the project's formatter style. Running the formatter produces noise. The sources should match the formatter's output so later changes show only real edits.

In the PaysSum test, two ASSERT_EQ lines on SQLPays.rowCount() carry trailing comments ("by user", "the cashier's two days"). Each has three spaces before the // instead of the single space the formatter uses. Other files have the same drift. Some are column-aligned trailing comments in the tovars and kartoteka tests. Others are a wrapped addUser call, an unsplit continuation of a streamed EXPECT_TRUE, and an opening struct brace on the same line. Reformatting with the project's formatter settles all of this at once. Hand-aligning comments would only drift again.

Only whitespace and line breaks should change. No assertion, expected value or comment text may move, so the tests behave exactly as before. In this file that means both rowCount checks stay at 2 with their comments intact. The formatter probably also realigns consecutive trailing comments, as with start() under seedStockLine(). That is acceptable. There is no new behaviour to test; the existing tests should simply still pass.